The thin wrappers that hand a SIMD kernel to `simd::dispatch` can be inlined into their callers. That can pull the lane-width–specific dispatch code into generic call sites. The wrappers should stay as separate, out-of-line functions, so that the dispatched kernels stay isolated at a clear boundary.

Today `deviations_unit`, `deviations_reversed` and `deviations_strided` are plain functions. Each one calls `simd::dispatch` with a `KORVA_LANES` lambda that instantiates `deviations<Layout::…>`. The unit variant uses the default dispatch levels. The other two cap at `simd::Level::kAvx2`, because gathered lanes gain nothing from AVX-512. The compiler is free to inline these wrappers into callers. The dispatch body and the target-specific lambda instantiations would then be duplicated into, or merged with, code built for the baseline target. That blurs where the ISA switch happens and may bloat callers or defeat the per-level separation.

I'll mark each wrapper `[[gnu::noinline]]`. A single call boundary per kernel is what I want, so the attribute is more direct than restructuring the code or moving it into separate translation units. The same treatment goes on the sibling wrappers in other files, such as `window_mean`, `forward_differences`, `true_ranges` and `lwm_in_place`, so the convention is uniform. Behaviour and signatures do not change. Tests need only confirm that outputs are identical at each dispatch level. A symbol check could also confirm that the wrappers remain out-of-line.